The clsBuild test that hands one build's parameters to a second builder also rebuilds the world from seed 5 and compares world hashes. That duplicates the world check kept in tests/host/world_key_build_test.cc. It makes a quick parameter test slow and ties it to the world engine. The test should check only that the parameters arrive whole, and should say where the world check lives.

Today TheParametersOfABuildGoWholeToAnotherBuilder builds a first world, takes its Parameters(), gives them to a second clsBuild through SetParameters and checks that Parameters() equals them. It then goes further. It sets the second builder headless, answers its question with yes, seeds it with 5 and builds 100 by 80. Finally it compares HostWorldHash of both worlds, which is the only reason this file includes engine/world_hash.h. The claim that the same parameters and seed give the same world belongs to tests/host/world_key_build_test.cc. Here it adds a second full build and an engine dependency to a test whose subject is the parameters.

I'll keep the first builder as it is, because the person's edits in the window still have to show in the used list, for example field 37 being txtCities(1) with "150". For the second builder I keep the SetParameters assertion and the equality check, with a comment that points to world_key_build_test.cc. I drop the headless and question setup, the seed, the build and the hash comparison. I also drop the world_hash.h include, because nothing else here probably uses it, though I'll confirm. The test comment loses its "same world from the same seed" clause. This matches the other test files in this change, which also trim checks that are already covered elsewhere.